When the reports page synchronises with a results store of an earlier version, that store may hold results the page cannot import, such as a score that is not a number or does not fit in 32 bits. Today those results are dropped without a word. The page should say how many fetched results it could not import, explain why and what to do, and keep the rest.

Today SyncController::StoreAnswer hands each stored entry to StoreFetchedResult and only marks unsaved_ when the call returns a non-negative value. A negative return is ignored, so a result carrying a bad score vanishes. I mean to count such a result as a refusal under a new reason, kNotImported, in SyncTarget. The refusal list already reaches the frame when a round ends, so the count arrives through ShowStoreRefusals with no new channel. In TReportsFrame::ShowStoreRefusals I handle that reason in its place among the store's own codes, in the order the reasons first came. It adds a sentence with the count to the label text. It also adds a tooltip line saying the quiz should be exported again, so that the store then refuses such results and their learners get them as files.

The closing tooltip sentence about learners being offered refused results as files is true only of refusals by the store. I add it only when some store reason such as "full" is present, and I trim the tooltip so no trailing newline is left. A test should edit two stored results to "NaN" and "2147483648". It should then check that the other learners are still imported and that the label reads exactly "2 fetched results could not be imported: they hold values this program does not take."